The doctor tests build their six-server DAG fixture in C++. They parse an inline JSON string and then loop to add the member servers, client entries, DAG members and hosts. The unassociated tests likewise embed their world as a raw JSON string. This test data is hard to read and review. It should live as plain data next to the tests, so the tests stay short and the fixtures can be read and edited as data.

Right now SixServerFixture parses a literal with DAG01 as client 2, one default automatic subclient and one database, First\DB01, whose active copy is on MBX01. A loop then adds MBX01 to MBX06. Each server gets a selected, agent-installed member entry, its own client with id 10+i, host mbx0i.test and package 151, a DAG member entry, and a host. World in the unassociated tests has the same kind of inline literal. I want both fixtures to come from data files read through a shared helper, tztest::TestData(file, key). Doctor's fixture goes under "fixture" in doctor.json, and the other under "world" in unassociated.json. Writing the six servers out by hand costs some repetition, but the JSON becomes what a reader actually sees.

The data file has to match the generated object exactly. That means client ids 11 to 16, the package list [151], hostnames matching names in lowercase, and the array order the loop produced, because the tests may depend on it. I also shorten the comment, since the data file now holds the details. The helper and the two JSON files have to exist, and they need to be found at test time, which probably means a build or data-path change still needs a look. The existing probe-concurrency tests should pass unchanged, and that is the check that the fixture is the same as before.